The round-trip test for every setting writes arbitrary increasing integers (1001, 1002, …) into every number setting. Settings now carry types such as Bool, Choice and ranged Int, and values read from the profile are checked against what each key allows. Those made-up numbers are no longer valid for many keys. The test needs to write a legal, non-default value per key, so it still proves that each key survives its write path.

Today the test branches on `def.type == SettingType::Int`. Every non-Int key is treated as text. Int keys get `++n` starting from 1000, and PageMax gets 0. Now that the table has Bool, Choice and Colour types alongside String and Path, that split is wrong: a Bool or Choice key would be written as a string. Also, reading from the file now checks each stored integer and falls back to the default when it is not allowed. So writing 1001 into a Bool or ranged key would come back as the default, and the comparison would fail for the wrong reason. I'll branch on `def.isText()` instead. For numbers, a small lambda picks a value the key allows that differs from its default. For Choice, it takes the first choice unless that is the default, otherwise the last. For Bool and ranged keys, it takes default+1 if `allows` accepts it, otherwise default-1. Unranged numbers keep `++n`. PageMax stays 0, since it is stored as 0 or 1.

The edge case is a Choice with a single entry, or a range too narrow to move off the default. Then the picked value would equal the default, and the test would pass without proving anything. So I'll also assert that the written integer differs from `intDefault` for every non-text key that is read back, except PageMax. That pins down that each key round-trips a value a default read could not produce.